Several test files each carry their own copy of a helper that opens a Session or throws, and some also copy a line-ending trimmer or a blob reader. The copies drift apart, for instance one takes a mode argument. These helpers should be defined once and shared by every test.

In this test file, as in several others, an anonymous namespace defines must_open, which calls Session::create and throws std::runtime_error with the error text when that fails. It also defines chomp, which strips trailing '\n' and '\r'. The same bodies are pasted into the other tests almost word for word. One copy takes a Session::Mode, and the discard test also keeps its own blob helper that returns "" when cat-file fails. Each copy that changes on its own is one more place to fix.

I am moving these helpers into the testing namespace next to TestRepo. chomp and blob go with the repo support code, and must_open goes in a session support header. This file then includes that header and pulls the helpers in with using-declarations, so existing call sites stay the same. The header probably needs a must_open overload that takes a mode, or a defaulted mode argument, so the concurrency test still compiles. I should check that nothing in the shared helpers depends on a file-local include such as <stdexcept>. The existing tests cover the behaviour, so they only need to build and pass unchanged.